Two time readers split clock text such as "1:30" into pieces from the right, and each has its own copy of that split. Both treat ":", "：", the ASCII space and the ideographic space U+3000 as separators. One of them is the general time-text reader, which returns milliseconds. The other reads the KIF time column. If either copy changes on its own, KIF times and other time text could start to disagree on the same input. I want one shared definition of how clock text divides into pieces, used by both readers. Every result the general reader gives today, including every rejection, must stay the same.

Today `parse_time_text_ms` uses a local `last_separator` helper. That helper scans back from `end` for the last separator and returns where the following piece starts and how long the separator is. The caller loop cuts out each piece and skips empty ones. A piece that `parse_decimal` accepts is multiplied by a running unit, which starts at 1 and grows sixty-fold with each piece, and added to the total. The walk stops when the start reaches 0. `parse_kif_time_column` repeats the same scan inline, using `KANJI_BYTES` for the wide separators. I am moving this walk into a shared `for_each_clock_piece_from_right`, probably in the time-text header that the KIF file now includes, and turning the per-piece work into a callback.

The callback returns a bool, and I use `false` for failure. The helper should probably stop walking when it gets `false`. I still need to check that it does. Either way I record the failure in `fits`, so the result is nullopt whether or not the walk stops. A piece that does not parse returns `true` and is skipped, as it is now. If the helper passes empty pieces through, `parse_decimal` should reject them, but I need to confirm it does not read an empty string as zero. The overflow rules stay as they are. Once the unit passes `U32_LIMIT`, the multiplier-overflow flag is set and the unit resets to 1. Later zero pieces are still allowed, but a nonzero one fails. A total above `U32_LIMIT` fails, and so does a millisecond result above it. If no piece parses, the result is nullopt.

`parse_kif_time_column` needs the same change so that both readers use the helper. Tests should check "1:30", "1：30" and "1　30" all give 90000. They should check that text with no numeric piece, such as "::" or "ab", gives nullopt. They should check a run of leading zero pieces beyond the multiplier overflow still parses. A nonzero piece in that position must fail, and so must a total that overflows once converted to milliseconds.